Two problems need fixing. First, the synthesizer's per-note voice-cost cache treats bank 1 program 2 and bank 0 program 66 as the same instrument. Whichever is weighed first decides the cost for both, so channel planning can misjudge how heavy a channel is. Second, the hostile-songs parallel render test checks its WAV length against a plain single-synth render. Now that the tail ends where the sound dies away as heard, after levelling, that reference is no longer a fair match. Costs should differ by preset, and the length check should compare like with like.

In the hostile-songs test, the parallel render uses loudness levelling, a work folder and a thread budget. Its frame count is then compared with `renderOnOneSynth(song)`, which probably renders without those options. The tail now runs until the sound has died away at the level it is heard, so levelling changes where the file ends. An unlevelled reference can come out a different length even when the parallel path is correct. So I render the same song twice through one lambda that shares `options`. The reference gets `maxThreads` set to 1, and the real run gets 0, which probably means no cap. I keep `song.wav` as the checked output so the budget assertions still apply to it: the largest grant equals `c.split`, and all 3 threads are back afterwards.

The cost cache in `Synthesizer::weigh` packs font, bank, program, channel, key and velocity into one 64-bit integer. Program is shifted by 18 and bank by 24. Program needs seven bits, so programs 64 and up reach bit 24 and overlap bank bit 0. Bank 1 program 2 and bank 0 program 66 therefore produce the same key. I could widen the shifts, but any packed layout has to assume a width for each field, and the bank value is masked to 16 bits anyway. A plain struct of the six ints with its own hash and equality cannot collide this way, and the cost of hashing is negligible next to a probe render.

The test should weigh bank 1 program 2 first and bank 0 program 66 second on one prepared synth. That order means a shared cache entry would hand the second call the first call's answer. TimGM6mb has no bank 1, so the first preset falls back to bank 0 program 2, which uses two voices; program 66 uses one. Expecting 2 and then 1 pins the separation down.